The Thrift serving helpers still live under tidelink::base, even though they are service-layer concerns: server threads, their handles, the per-message buffered transport factory, the limited binary protocol factory, and the start/stop helpers. They are moving to tidelink::service, where the rest of the Thrift plumbing already sits. The registry-stack test support code still names the old base namespace and has to follow the move. Otherwise it stops building and keeps base depending on service-level ideas.

This test support file builds a MainThreadStandIn that wraps itself in a ThreadHandle, and a Listener that stands up a TThreadedServer. The Listener uses RegistrarCbProcessor, PerMessageBufferedTransportFactory and LimitedBinaryProtocolFactory, then starts the server with makeThriftServerThread and stops it with stopThriftServerThread. All of these except RegistrarCbProcessor, which is already qualified as tidelink::service, are currently qualified as tidelink::base. Message and SystemMessage are still referenced through tidelink::base, so those using-declarations stay as they are. Only the serving and threading pieces are being relocated, and the other callers (the tideplay API, the DeviceManager server, the bench tool, the local test server) are being repointed at tidelink::service the same way.

I keep the fully qualified spellings and swap base for service at each use. I don't add blanket using-directives, because that would hide which namespace each symbol comes from. I also add a using-declaration for ServiceRouter from tidelink::service, which this file probably relies on elsewhere. Nothing about behaviour changes: Listener still serves, waits on waitUntilServed, and only stops the thread when it is non-empty and not yet joined. That means the existing registry-stack tests are the check. They must compile and still see the callback listener come up and shut down cleanly. Any leftover reference to the old base names elsewhere in the project still needs a look.